When a layer's CRS is refused, the message says "the host needs SK-42 Gauss–Krüger". "The host" means nothing to a user converting a file. The message should say plainly that SK-42 Gauss–Krüger is needed, and the test of refused input should expect that wording.

The function `Need` throws a GisError when a source's CRS is not a usable SK-42 Gauss–Krüger. The message reads "its CRS is … (found); the host needs SK-42 Gauss–Krüger: a transverse Mercator on the Krassovsky ellipsoid…". The phrase "the host" is the problem. The reader does not know what the host is, and it adds nothing. I reword only that clause to "SK-42 Gauss–Krüger is needed". The rest stays as it is: the CRS description, the parenthesised reason and the list of required parameters.

The test BadInputIsRefusedWithFileAndLayer checks refusals by matching message fragments. Its case "a CRS on another ellipsoid", a UTM 32641 GeoPackage, expects the old phrase, so that expected fragment has to become "SK-42 Gauss–Krüger is needed". The test should keep checking the file-and-layer prefix and the CRS name along with the new clause. I will also search for any other test or documentation that quotes "the host needs", since it would probably go stale.